The simulated ship's GNSS receiver gives position and datum but no date and time. Because of that, the time-setting feature, which sets the clock from GNSS time by hand or automatically, cannot be tried or tested against the simulator. The simulated receiver should also report UTC date and time, both as a decoded value and as a ZDA sentence, the way a receiver in sync with this machine's clock would.

Today `SimShip::dataAt` reads `QDateTime::currentDateTimeUtc()` once. It formats it straight into the `hhmmss.zzz` string, cut to nine characters, and uses that UTC stamp in its sentences. The date part of that moment is thrown away, and nothing of kind `DateTime` is ever pushed. As a result, the time model's `setGnssTime` never gets a datum from the simulator. I'll keep the `QDateTime` itself as `now` and build the `utc` string from it. That way the date, the time and the sentence text all come from the same instant and cannot disagree across a midnight boundary, which two separate calls to the clock could.

Inside the `gnss` sensor block, after the datum entry, I'll fill a `GnssDatetime` from `now`: year, month, day, hours, minutes, and seconds as a double that includes the milliseconds. I'll push it as a `DateTime` datum with a GPZDA line made of the UTC stamp, `dd,MM,yyyy` and zero local-zone fields. Using this machine's clock means the difference the time model sees is essentially zero. So the automatic 5-second rule should not fire against the simulator unless the clock is moved. A test should check that the datum's fields match the sentence and describe a valid UTC moment close to now.